The card table window's context actions for copying rows, saving the selected rows as CSV and saving everything as CSV cannot be located by name. Only the wrap toggle can, so tests and other code cannot reliably reach these three actions. Give each action a stable object name so it can be found and triggered directly.

In frmCardTable::addActions the copy, save-selected and save-all actions are created through addTableAction and the returned pointer is discarded. wrapAction_, by contrast, gets an explicit object name, "actWrap". The three table actions therefore have empty object names, so nothing can look them up with findChild. The only ways left are matching on the Japanese label text or on the key sequence, and both are brittle. The call sites discard a returned pointer, so addTableAction probably already returns the action. If it doesn't, its signature needs a look.

I'm naming them "actCopy", "actSaveSelected" and "actSaveAll" to follow the "act" prefix of "actWrap". I set the name right on each call result. That keeps addTableAction's parameters unchanged, so I don't need to thread a name argument through it. Behaviour, shortcuts and labels stay the same. A test should find each action by these names on the window and check that triggering actCopy runs copyRows. The two save actions open a file dialog, so a test for those probably needs that dialog stubbed.